The density and counting-geometry correction options can be turned on in the parameters, but the efficiencies used in evaluation ignore them. Results are then computed without corrections the user asked for. When a correction is on and can apply, the evaluation should use it.

Right now CurrentContext builds the EvaluationContext with the pulser gain correction, when PulserCorr is set and the pulser applies, and with the region width factor. Where the density and geometry corrections belong there is only a placeholder comment, so nothing downstream ever sees them. The efficiency corrections now exist. DensityCorrectionInForce and GeometryCorrectionInForce decide whether each one really applies, so I can wire them in the same way the pulser is handled. Each correction goes in only when its in-force check passes. ctx.densityEfficiency becomes a lambda over DensityEfficiencyInForce with the uncertainty pointer, and ctx.geometryFactor becomes a lambda over GeometryCorrectionFactor on ws.geometryCorrection.

I test the in-force predicates rather than the raw DensityCorr and GeomCorr flags. The reports, the JSON record and the missing-correction notes all use those same predicates, so what gets applied matches what gets claimed. The lambdas capture ws by reference, which is fine as long as the context is used while the workspace lives. That lifetime is worth a check wherever contexts are stored. A test should open a density-calibrated spectrum with the option on and expect the interpolated efficiency. It should then open a geometry that is not density calibrated and expect the plain efficiency along with the missing-correction reason.